The trailing comments in the colour helper declarations of this header start at different columns. The jitter declaration is longer than the rest, so its comment sits further right. The block reads ragged and is harder to scan. The comments should line up in one column.

The colour section declares rgb, shade, mix, jitter and luminance, each with a trailing comment. rgb's comment sits right after its semicolon with two spaces. shade, mix and luminance are padded to a shared column. jitter's signature is much longer, so its comment runs past all the others. The result is three different comment positions in five lines. It is purely cosmetic, but this header reads as the project's reference for the drawing helpers, so a tidy block matters.

Shortening or wrapping the jitter line would change how that declaration reads. So I align everything to jitter's existing comment column and pad the other four with spaces. jitter itself stays exactly as it is. Signatures and comment text stay unchanged, so nothing that includes this header is affected and there is nothing behavioural to test. The only check is that the code still compiles. The shapes section below may have similar drift and probably deserves a look too.